At start-up, whatever the command-line path handling has to say appears before the main window is on screen, so it has no window to belong to. The window should show first, and the first focus should still follow the file the command line selected.

Today Launch calls FinishStart first, which opens the undo file and hands the command-line path to AcceptFile. Only then does FListBox1 finish reading the start folder, and only then does ShowAsStored run when ShowAtStart is set. The order puts the folder in the list before FormShow, so FormShow's focus choice sees the selected file. The cost is that anything AcceptFile or FinishStart reports comes up with no main window behind it. I want ShowAsStored first. But then FormShow fires before the path is taken and the folder is read, so its focus choice would look at an empty selection and pick DListBox1.

So I am moving that choice into a private FocusStartList. FormShow keeps calling it, and Launch calls it again after FinishStart and FinishReading, so the last word reflects the actual selection. When AutoShow is false, FinishStart and FocusStartList still run on a hidden window. That is probably harmless, but it needs a look. The header comment for Launch has to describe the new order. A test should pin down two things: the window is visible before AcceptFile runs, and FListBox1 ends up with focus when the command line names a file, otherwise DListBox1.